The shell tests depend on whatever video driver the host happens to offer, so they break on machines without a display. The program also has no pinned behaviour for when its window cannot be created. The tests should run headless, and they should check that this failure is reported cleanly.

The ShellRun fixture calls DisplayVideoInit in SetUp. It does not choose a video driver first, so SDL picks one from the environment, and on a build machine with no display the init assertion can fail. I set SDL_VIDEODRIVER to "offscreen" before init. I pass 0 as the overwrite argument so that a driver the caller chose explicitly still wins. That matches how RunVesk already takes a driver name for the subprocess tests.

I also want one more case in AnswersOptionsAndRefusesBadOnes. SDL's dummy driver probably has no OpenGL, so asking for a 320x200 window there should fail at window creation. The test should pin that the exit status is still 0 and that stderr is exactly "ERROR: Window Creation Error.\n". An exact match, not a find, catches stray extra output on this path. If the program does not yet behave that way, its error path needs a look too.